Gathering a year from a large archive does needless work at the end of the read. Every thread reads its share of receipts into its own text buffer, and the join then copies all of those texts into one buffer, so for a large association every byte is written twice and two copies are held at once. The buffers are also sized for an even split between threads, but one thread can take most of the parts and then has to regrow. The texts should be used where they were first read, with no second copy, and a lopsided split should not cause regrowth.

Today each Reading fills its own ByteBuffer store, and Receipt and Statement point into it through a `text` offset and a `sizes` array. `join` moves the first reading's store into `g.store`. For every later reading it notes the current size of `g.store` in `Joined::textOffset`, grows the store and memcpy's that reading's bytes onto the end. When a statement's earliest receipt comes from reading p, its `text` is shifted by `textOffset[p]`. `applyRules` shifts each receipt's `text` by the same offset. The only reason for that copy is that `Gathered` has a single `store`, so every offset has to be relative to it.

The cleaner fix is to let `Gathered` hold one store per reading and have each Receipt and Statement name its store. I'll give both structs a `quint8 store` and turn `Gathered::store` into `std::vector<ByteBuffer> stores`. In `join`, each reading's buffer is moved into `g.stores` in reading order. A statement taken from reading p gets `store = quint8(p)` and keeps its own `text` offset. `applyRules` sets `r.store` to `piece.reading` and no longer adds anything to `text`. `Joined` then only needs the per-reading statement index map, so it becomes a plain vector of vectors. `Gathered::text` for both overloads, and `association`, look up `stores[x.store]`. I could instead precompute offsets and have threads write straight into one shared buffer, but they read concurrently and the offsets aren't known until the end. Keeping the buffers separate costs one byte per record, which probably fits in the padding after the `sizes` arrays.

The reservations change as well. Each reading currently reserves `count / kWorkers` receipts and `count / kWorkers * 48` bytes, which assumes an even split. But `runAll` hands parts to whichever worker is free, so one worker may take most of them. I'll reserve `count` receipts and `count * 80` bytes per reading. With no join copy, the reserved room a reading never writes is never touched, so a lopsided split costs address space rather than regrowth.

There are a few edge cases. A reading's store has to be pushed even when it is empty, or the indices into `stores` drift out of line with reading numbers, so the push happens unconditionally at the end of each loop iteration. The `quint8` index caps the number of readings at 256, which `kWorkers` has to stay under. A default-constructed Receipt or Statement points at store 0, which only resolves once `stores` has at least one entry. In the new-statement branch of `join` I still need to confirm that the `openedAt` entry starts high enough for the following comparison to assign the statement and its store. It probably does, since the text offset was applied the same way before.

Anything else that reads `g.store` directly, or builds a `Gathered` by hand, has to move to `stores`, and I still need to search the project for those uses. The header comments for Receipt, Statement and `stores` should say that texts live in one of several stores.

A test should gather an archive large enough that every worker reads something. It should then check that receipt columns, statement details and association lines match the archive, both for records read by a later worker and for a statement whose earliest receipt was read by a worker other than the first. It should also cover a year with a single record, where some readings stay empty, and confirm that warnings for receipts without a payer code still name the right receipt.